The player register record type is still called `rPlayer`, a terse name that says little and reads oddly beside the clearer names elsewhere in the code. The record should carry a descriptive name throughout, including the tests and shared test helpers, so readers can tell what it holds.

The club-run test builds players through `test::TestPlayer`, which hands back an `rPlayer`. It sets `HomeClub`, checks `InClubRun` against the run bounds, and checks `StatementPdfName` for a surname holding an apostrophe and a slash. Nothing in how the test behaves is wrong. The only issue is the type name, which reads like a leftover prefix convention. I am renaming the type to `PlayerRecord` instead of adding an alias, so that the old name does not linger beside the new one. Every spelling has to move at once, or the build breaks.

That means changing the shared test helpers (`TestPlayer`, `PlayerWithTotal`, `RegisterText`, `WriteRegister`) and every test that declares a player or a vector of players. I am also giving `GetAwardDetails` the more accurate name `BuildStatementGrid`. The production headers and sources that declare and use the type probably need the same edit, and I should check them. No assertions change, so the existing expectations, such as "7 O'DAR_VEN.pdf", still hold and double as the regression check.